When a user types or pastes more text than a field allows in the database name/password dialog (or the tester dialog), the extra characters are silently cut and the only hint is a tooltip that flashes briefly and is easy to miss. The user should instead see a lasting message next to the affected field that explains the length limit. The message should disappear once the text is back under the limit, so people understand why their input was truncated.

Right now DialogKit::limitLength sets the edit's maxLength and, when inputRejected fires while the text is already at the limit, shows limitMessage through QToolTip just below the field. A tooltip disappears on its own, depends on window focus, and can't be found from a test. I'm changing limitLength to create a hidden QLabel that holds the message. The label is parented to the edit's parent widget, gets an object name built from the edit's name plus "Limit_Label", and uses dark red word-wrapped text. The function returns the label. The label is shown on a rejected input at the limit and hidden again on textChanged once the text is shorter than maxLength. This keeps the length rule in one place, and each dialog only decides where the note goes in its layout.

In this dialog both calls now keep the returned labels, nameNote and passwordNote. Each goes in column 1 directly under its edit. That shifts the password label, the password edit, PasswordHint_Label and RemovePassword_CheckBox down the grid. The tester form needs the same treatment for FIO_Edit, with its later rows shifted down. The test should insert an oversized name, check that the note is visible, press Backspace, and check that the note is hidden again. Key events only reach an active window, so the dialog driver needs to activate the dialog before running the action.